Files on the emulated file system have no persistent file ID, so file-ID calls that classic Mac applications rely on (resolving an ID back to a file later, or across launches) cannot work. Files need a stored ID that stays valid only while it still refers to the same underlying file.

The metadata header today describes two extended attributes on host files. "user.quillmate.meta" holds the Finder-style metadata and "user.quillmate.rsrc" holds the resource fork bytes. Nothing records a file ID, so an ID handed out by the file manager cannot be tied back to a file later. Storing the ID on the file itself, in the same attribute scheme, keeps it with the file across renames and moves. A separate lookup table would go stale whenever the host renames files.

The catch is that host copies and backups duplicate extended attributes. I will store the ID as a little-endian u32 and treat it as meaningful only while it equals the file's node ID. A copied attribute on a different inode then reads as no ID at all. The new name goes alongside the existing attribute constants, and the logic lives in FileIDs.cpp. Tests should cover that a copied file whose stored value does not match its node ID does not resolve, and that a stored value equal to the node ID does.